The sources have drifted away from the project's clang-format style. Line wrapping, brace placement and alignment no longer match what the formatter produces. A formatter check or reformat flags those files, which adds noise to reviews. Bring the code back into line with the configured style without changing behaviour.

In this test's main, the load-average printout passes an immediately invoked lambda to std::printf. The lambda reads /proc/loadavg and returns the first space-separated field, or "?" if the file cannot be opened. Then .constData() is chained onto the call. The code works, but its layout is not what clang-format emits. The formatter puts the lambda on its own continuation line under the printf arguments and moves the trailing .constData() to a further indented line. I will match that output exactly rather than hand-tune it or restructure the code, for example by pulling the lambda into a named local. Otherwise the next formatter run would flag it again.

This is whitespace only. The QFile read, the fallback string and the printf format stay the same. Other files get the same treatment: long argument lists are rejoined up to a wider column limit, and empty bodies collapse to {}. A formatter dry-run in CI should report nothing, and the existing tests should pass unchanged.